When a control inside a scrolling page is tapped, a word flies up from its top edge in the window's overlay layer. If the page scrolls while the word is still in flight, the word stays where the control used to be. It drifts away from the control it came from. The word should keep rising from wherever the control is now, following every scroll up or down. It must also stay in the window's layer so the scroll view never clips it. Otherwise the feedback looks detached from the thing that was pressed.

Today the flying word is placed once, at launch, in the layer's coordinates. The current test shows this: it compares the word's own x and y straight against the scene point of the button's top centre, raised by 10. That only works because the word's parent sits at the scene origin and nothing moves it afterwards. As a result, scrolling the Flickable moves the button but leaves the word where it started. The word lives under the window's layer, outside the Flickable, so it never sees the scroll.

I could reparent the word into the Flickable's content so it scrolls for free. But then the Flickable's clip would cut it off, and it would stop being above the page, which is why it sits in the layer in the first place. So the word stays under the layer, and its position has to keep tracking the control's scene position through the whole flight. One likely way is for the word's immediate parent to follow the control's mapped position. Then the word's own x and y stop being scene coordinates. The existing assertion in aTapLaunchesAWordUnlessAnIncidentShows therefore needs to map through word->parentItem() to the scene before comparing against top minus 10. The check that the word's grandparent is the layer stays as it is.

The new test, wordsTravelWithTheirControlAsThePageScrolls, needs the Flickable to be findable, so the kReacting scene gets objectName "scroller". The test reads the word's flight progress from its "t" property. It takes the word's mapped top-centre point, adds back the rise of 10 plus 80 times t, and expects that to equal the button's mapped top centre exactly. It checks this right after launch and then across a sequence of scrolls. It advances time, sets contentY to 60, then 25, then back to 0, and advances one more short frame each time.

Each step also asserts that the button really moved by contentY in the scene, so the test cannot pass just because nothing scrolled. It also asserts that the word still hangs under the layer, which pins down that the fix does not cheat by moving the word into the clipped content. Scrolling back to 0 covers both directions. Checking mid-flight at several values of t makes sure the tracking and the rise combine correctly rather than only matching at launch.